When a request is answered from the cache, the replayed stream announces the tool calls but never gives the outputs of the local calls (MCP tools, computer actions) that the live answer produced. Its final response object and the recorded turn history also lack them. A cached answer should look like the live one, with each local call's output sent after the calls and kept in the turn. If an answer's outputs cannot be reproduced that way, it should not be cached at all.

Right now the replay source announces the cached tool calls through calls_.announce and goes straight to completion. complete() passes an empty span to write_turn, so the stored history has no local outputs, and the comment even says the calls are "announced but never run." The cache entry only carries the text, reasoning, calls and usage, so there is nothing to replay. The fix is for the cache entry to keep what each local call gave, keyed by the call's position rather than its id, since a replay announces calls under fresh ids. StreamedCalls then gets a replay_outputs step that emits added/done events for those outputs under the newly announced ids, without running anything again.

In the replay, the output indices must continue after the announced calls. That means i advanced by however many items announce appended, which I compute from output_'s size before and after. I also record first_local_ so that complete() can hand write_turn exactly the slice of output_ holding the replayed outputs. write_turn itself stops being const, because it now maps outputs back to call positions. An output whose call_id matches no announced call can't be replayed, so cache_entry returns nothing and the live stream skips filling the cache. A test should check that the cache replay's item order ends with mcp_tool_call_output, matching the live stream.